The working picture in the main window sits at a fixed spot below the toolbar. When it is bigger than the space under the toolbar, or the user shrinks the window, part of it cannot be reached: there is no way to scroll to the hidden area to see it or draw on it. The part below the toolbar should scroll when it does not fit, with scroll bars, and with the arrow and Page keys from the moment the window opens. Tab should still move through the toolbar. A picture that fits must appear exactly where it does today.

Today `picture` is made as a direct child of the main window at a fixed rectangle starting at (-1, 28), one pixel left of the edge and just under the toolbar. Nothing moves it when the window is smaller than the picture. `bandLayer`, the outline layer for the drag band, is sized to the whole window in `buildLayout` and again in `resizeEvent`. Its mapping goes from picture pixels through `picture->mapTo(this, ...)`. So the hidden part of a large picture is out of reach, and the band is tied to window coordinates, not to the visible part of the picture.

I'll put the picture inside a scrolling view. The view itself sits at (-1, 28) and runs to the window's right and bottom edges. The picture goes on the view's sheet at (0, 0), so when nothing is scrolled it lands where it always did. I'll compute that geometry in one helper, `placePictureView`, and call it from both `buildLayout` and `resizeEvent`, so construction and resizing can't drift apart. `bandLayer` should then cover only the visible part, so it becomes an overlay of the view and no longer gets a whole-window geometry. Its mapping still goes through `mapTo`, which should probably pick up the scroll offset on its own; that needs checking.

For keys, I'll give the view focus at startup so the arrows and Page keys scroll at once. I'll also add `keyPressEvent` on the main window: keys that the focused widget ignored go to the view's `scrollByKey`, and whatever that declines goes to `QWidget`. That way Tab and toolbar shortcuts keep working. The hidden helper pictures (blank, sample square, copy scratch, undo) stay children of the window, since they are never shown. Tests should check three things. First, an unscrolled picture has the same window position as before. Second, the view follows window resizes. Third, arrow and Page keys scroll while a toolbar button has focus, and the band still lines up with picture pixels after scrolling.